The main window has no way to open the monthly summary of a company's invoices. Users want to reach it from the "Raporlar" menu as "Aylık Özet". It should open on the currently chosen company and the current month, and show the files as they are at that moment.

The main window header already declares a slot for each secondary window. Next to them it keeps a member: a unique_ptr for the customer card, and a QPointer for the download window, which unloads itself. The summary window belongs alongside these. The summary should read the company's files afresh each time it opens. So I won't reuse a live instance the way showDownloadWindow does. Instead showSummaryWindow closes any existing one, sets WA_DeleteOnClose, and builds a new one. A QPointer<summary::SummaryWindow> suits this, because it reads null once the window deletes itself. In the header I only need a forward declaration in a new summary namespace.

The window takes the program directory, every entry of m_combo4 as the company list, the current companyName(), and today(). The menu entry goes under "Raporlar" if buildMenuBar already creates that menu. Otherwise I add the menu. A test should trigger the "menuOzet" action and check three things: "FormOzet" is visible, the chosen company is preselected, and the month list starts at today's month followed by the one before it.